Every parse call the validator makes passes 0 as the third argument, but a host may pass any value there and no callback should read it. Modules that do read it slip through. The harness should also be able to make parse calls with other values. When such a call fails, its report should show that value, small values in decimal and large ones in hex, and stay as it is today when the value is 0. Separately, a module whose callbacks use the wrong calling convention can corrupt the stack unnoticed, so callback calls need to report any stack imbalance.

Today `PerformWith` calls `handler.parse(text, out, 0)` or `handler.assemble(keyword, text, out)` directly and returns nothing. The extra argument is always 0, so a callback that depends on it never shows up. A direct call also cannot see whether the callback cleaned up its own arguments. `Describe` prints `parse(text)` with no mention of any extra, so a report could not say which value caused a failure.

I am giving `Call` an `extra` field and passing `call.extra` into parse. Both branches will go through the platform call helper, and `Perform` and `PerformWith` will return its `std::ptrdiff_t` count of argument bytes left on the stack. The header says every call corrects that imbalance, so only the calling-convention check reports it. I also want `Watched` to route through the same helper, so every callback call is measured the same way. The catch block still ends in `RethrowFromModule`, which is `[[noreturn]]`, so the function never falls off its end without a value.

For the report, a new `ExtraText` prints values below 16 in decimal and anything else as `0x%08lx`. At most that is ten characters plus the terminator, which fits in 16 bytes. The value is cast to `unsigned long` first, so the format is portable. `Describe` appends ", extra …" only when extra is nonzero, so ordinary calls read exactly as before. A test should pin the three cases: 0 shows nothing, 1 shows "extra 1", and 0xffffffff shows "extra 0xffffffff". Callers of `Perform` probably still need a look to use the returned count.